The order import posts one row at a time, so importing a large worksheet into a keyed table against the server store is slow. Rows should go in groups instead. A duplicate batch number must still be reported as it is today, and records that were never stored must not stay in the result.

Today `Query::post()` stores each pending record through `storePending()`. A refused key reaches the post-error hook at once, so only that one record is affected. The connection interface has write groups, and the server store already keeps some writes back and sends them grouped. New records of keyed tables are not among them, probably because a refused key has to be found at the row that caused it. I'll add `holdKeyedInserts()` and `sendHeldWrites()` to the query and pass them to the write group, which will report unstored inserts through `EngineError::notStored()`.

The new part is `dropRowsNotStored`. It runs both in `post()`'s catch and in `sendHeldWrites()`. It walks `ids_` from the end and removes rows whose ids the error names for this table. It keeps `current_` in range. If the current record was being edited and is among those removed, it clears `pending_` and returns to Browse.

Tests should check these things: a duplicate in the middle of a batch drops every row from it on, the hook is called once, and the current row and the bof/eof flags are right afterwards.